When a crawl page yields several new pictures, each picture row and its provenance is written on its own connection and in its own transaction. That makes page storage slow. It also means a picture can be stored without its provenance. The pictures of a page, and their provenance, should be written together in one transaction on a shared connection.

Today StoreProvenance(int, const TPictureProvenance&) opens its own TConnection, prepares the "insert or replace" into PictureProvenance, binds the four values, runs it, and turns any exception into a traced false. That suits a lone caller. The batch path I'm adding, StoreNewPictures, opens one connection, begins an immediate transaction, and stores each picture with StoreOn. It has to write the provenance on that same connection. If the provenance write opened a nested TConnection, it would get its own handle and fall outside the transaction. Swallowing the error would also keep the batch from rolling back.

So I'm moving the query into an overload that takes the caller's TConnection& and lets exceptions propagate. The batch's catch can then roll back and mark every record as not stored. The existing bool overload keeps its behaviour: it opens a connection, calls the new overload, and traces failures. The header needs a forward declaration of TConnection along with the new prototype. A test should check two things. First, when the provenance write throws inside a batch, no picture row from that batch remains. Second, the standalone overload still returns false and does not throw on failure.